Every time the display pipeline rebuilds the LAMS, Plate or Structure view, it copies the whole source plane into the result. The guided sharpening step that starts those views then overwrites almost all of that copy. EdgeEnhancement and GuidedSharpRows also begin with a full copy of their input before writing nearly every byte again. This wasted copying slows interactive redraws on large images. The output must stay byte-for-byte identical whatever the destination plane held before, including when it already has the right size but holds unrelated data.

Today both EdgeEnhancement and GuidedSharpRows start with NewBit.assign(FromBit) and then overwrite the interior. In the pipeline, rbmp is also assigned from dbmp before the page switch. On the LAMS, Plate and Structure pages the first step is GuidedSharpRows into rbmp, which copies again anyway. So the filters copy the full plane, and for those pages so does the pipeline. Only the margin, one pixel for edge enhancement and d1 = max(dim, 1) for the guided filter, actually needs the source bytes.

My plan is to keep the full assign only on the early-return path, where the plane is too small to filter. Everywhere else I call copyOutside from plane_border to copy just the border strips, and I rely on the interior loops to write every remaining byte. The pipeline then skips its own assign for the three pages that start with guided sharpening. Film pages still need it because they keep rbmp's margin as dbmp's. I am not dropping the pipeline copy for every page, because other pages display dbmp through rbmp as it is.

The danger is a stale destination. If copyOutside only writes the border and leaves the size alone, the filters can return wrong results, so I need to confirm that it sizes the destination. Then any interior byte a loop skips would leak old content. A destination of the same size is the worst case, because any resize step would not clear it. The tests should therefore run each filter twice against the plain reference: once into a small 5x5 or 6x4 noise plane, and once into a noise plane already matching the input's width and height. Both outputs must equal the reference, and EdgeEnhancement's returned threshold must match too.